While a video plays, the timeline strip repaints in full on every tick, even when nothing visible has changed or only the playhead has moved a fraction of a pixel. This wastes CPU and battery for a window that is mostly static. The whole strip should repaint only when its content actually changes: segments, duration, selection, names, fades, waveform or size. When only the playhead moves, just the columns it leaves and enters should repaint. When the playhead moves less than a visible step, nothing should repaint.

Today the setters only store values into the `kf::TimelineState` copy, and the controller calls `update()` afterwards. `paintEvent` ignores its event and repaints the whole strip through `paintTimeline`. So every playback tick invalidates the entire widget, even when the playhead's x is unchanged. I'll have every setter except `setPlayhead` mark the content as changed. I'll also add a `redraw()` for the controller to call in place of `update()`. Those call sites still need a look, since they are probably outside this file.

`redraw()` compares the new playhead x, rounded to quarter pixels, and the widget size against what was last asked to be shown. If the content changed or the size differs, it calls a full `update()`. If only the playhead moved, it invalidates a region made of two columns, the one it left and the one it entered. Each column is 16 pixels wide, starting 7 left of the floored x, so it covers the head and the anti-aliasing. If the playhead appears or disappears, the bookkeeping value is NaN on one side. In that case I fall back to a full update, because the two-column region is not meaningful there. I compare NaN against NaN explicitly, since NaN never equals itself. I considered making `paintEvent` clip its drawing, but the region-based update already makes Qt clip the painter.

Not every full repaint comes through `redraw()`. A direct `update()` or an exposure can also trigger one, and would leave stale bookkeeping. So `paintEvent` resynchronises the stored x, size and content flag whenever its rect covers the whole widget. A test should install an event filter on the window's widgets and check that, at rest, nothing repaints except the footprint readout. While playing, the tick should run, but unchanged values should repaint nothing. A moving playhead should produce only narrow strip paints.